Numeric JSON member names, such as gem slot keys in equipment, skill-level keys and role ids, are each parsed with a separate raw C conversion. The project wants every such key parsed through the config layer's shared integer parser, so keys are read the same way everywhere.

Today CGKEquipObject::InitWithEquip walks the member names of the "gems" sub-dictionary and turns each one into a slot position with std::atoi on name.c_str(). It then checks that the position is between 1 and GetGemCount() before it writes m_vecGems[pos - 1]. The role object and a record helper's keyOf do the same for skill_levels, role ids and "got" maps. Each caller has its own call into <cstdlib>, so a change to how keys are read would have to be made in every one of them. Switching all of them to cfgAtoi from data/cfg/CfgRow.h gives one place that defines the conversion.

In this file the change is to include CfgRow.h, drop <cstdlib>, and call cfgAtoi(name) directly. That should be safe as long as nothing else here still uses cstdlib, which needs a quick check. The bounds check stays as it is, so a key that cannot be parsed and comes back as 0 is still skipped. I still need to look at how cfgAtoi treats non-numeric and out-of-range text. A test should feed gem keys such as "1", the top slot, "0" and a non-numeric key, and confirm that only the valid slots are filled.